A thread-sanitizer build of Tarvos checks less strictly than the address and undefined-behaviour builds. A data race lets the program carry on instead of failing it, and programs that have threads cannot start other programs. The thread sanitizer should stop on a finding like the others do, and it should give the same results under ctest as when a program is run by hand.

At present the file gives built-in settings only for the address and undefined-behaviour runtimes, through __asan_default_options and __ubsan_default_options. Both stop on the first finding. The thread sanitizer gets nothing from it, so it runs on the runtime's own defaults. Under those defaults it reports a race and lets the program go on, and it refuses fork and exec once threads exist. Our programs and tests do start other programs, so a TSan build either fails for that reason or passes with races in it. I could put TSAN_OPTIONS in the ctest environment instead, but then a program started by hand, or one that a test launches, would behave differently. Building the settings into the program avoids that, which is the reason this file exists.

I am adding __tsan_default_options with halt_on_error=1, second_deadlock_stack=1 so that both stacks of a lock-order inversion are shown, and die_after_fork=0. When the runtime is not linked, nobody asks for that entry, so the other builds are unaffected. TSAN_OPTIONS still overrides these settings, and the header comment should say so. The CMake file probably needs a thread option added, and that still needs checking. A test should run a small program with a deliberate race and expect it to exit with a failure. It should also check that a program with threads can still fork and exec.